The lean solver's per-state setup costs more than it should. Resetting the grid for each child takes time in proportion to the span of cells the round touched, not to the cells themselves. So two writes at opposite ends of a large room cost almost a full copy. The parent state's grid is also rebuilt for every expanded state, even though states expanded one after another usually differ in only a few models. Setup should cost roughly what actually changed, with exactly the same grid contents and solver results as before.

Today `write` records a single range, `m_lo`/`m_hi`, and the layer below is put back over the whole range. Two writes far apart therefore make the reset almost a full copy. The parent layer keeps its own range, `m_parentLo`/`m_parentHi`, and is rebuilt from the walls however little the parent changed. Nothing records which models the parent layer already holds, so nothing lets it be patched. `mask` also writes a cell even when it already holds the id, which widens the range for nothing.

I will replace the ranges with lists of cell indices: `m_written` for the play grid and `m_parentCells` for the parent grid. A cell may appear twice, because skipping duplicates would cost more than restoring a cell twice. `mask` will skip cells that already hold its id. For the parent layer I keep `m_placed`, the models as that layer currently holds them. If no two of them share a cell, the layer does not depend on the order of masking, and a model that moved can be unmasked at its old place and masked at its new one on its own. If models overlap, order matters, so I fall back to placing all of them again. The same fallback applies when there is no valid placement yet, as on the first parent. The cell loop moves into `forCells`, which keeps the in-room bounds check for models lying partly outside.

Other code has to change with this. The solver's `decodeLean` should skip fields equal to the previous parent's, so that only models that really moved are touched. I also want `gatherAway`, so that a query which unmasks a model around a gather can skip the mask and unmask round trip when nothing is found. Its callers probably still need a look. Tests should check that after long runs of parents and children, including overlapping models, models at the room's edge and moves far apart, both grids equal a full rebuild, and that solver results stay the same.